CurationSession exposes its parts as public data members: the catalogue, the scan, the ignore list, the settings, the flags, the ZIP and file lists, and others. Any caller can reach in and reassign them, and the session cannot guard its own state. The session should keep these members private and hand them out through accessors, so that its internals can change later without breaking callers. The fix-DAT code, like the other callers, needs to follow the new way of reaching these parts. Behaviour must not change.

In this file, collectMissingGames and writeFixDatFile read the session's parts directly as fields. They use session.catalogue to clear the per-file flags back to kReaderFileFlags and to copy the DAT header. They use session.scan for zipRows() and zipFolder, both for building each ZIP path and for the "Missing from" comment. They use session.ignoreList for the predicate passed to LoadZipListing. The session class is turning these into private m_-prefixed members, so every use has to become an accessor call: catalogue(), scan(), ignoreList(). collectMissingGames clears flags through the catalogue and writes through it, so catalogue() must hand back a non-const reference. scan() only needs reading here, but other callers such as the audit code set scan.recursive through it, so it has to return a mutable reference as well.

I am choosing accessors that return references rather than narrower setters. That keeps this a mechanical rename: the loops, the bounds check of *id against gameCount, and the compareZipWithGame calls stay as they are. Designing a real API for each part would be a larger change. The remaining users of the old fields (the audit, verify and command code, and the GUI, probably) all have to switch in the same step, or the build fails. A good test runs the fix-DAT writer on a small catalogue with a ZIP folder and checks that the output, the count of missing games and the header comment are the same as before.